The startup-item list and the applications list each have their own row delegate. The two delegates repeat the same machinery: the two-line geometry (leading glyph, name over caption), the fixed row height, caption font handling, and tooltip hit-testing through helpEvent. We want the common parts defined once, so both lists share one layout and one tooltip path and stay in step.

Right now StartupItemDelegate derives from QStyledItemDelegate and does everything itself. It overrides sizeHint and helpEvent. It keeps a private Layout struct and a layout member. It has its own constants for the symbol size, line spacing and vertical padding, and its own helpers captionFont and captionHeight. AppRowDelegate repeats the same pattern with different numbers. The fix is one base, TwoLineRowDelegate, that owns the row height, the glyph rectangle, the text origin, the caption font and height, and the tooltip dispatch. Each subclass then only paints its row and answers tipAt with what lies under a point. I give each subclass an explicit constructor, probably so it can hand its own metrics to the base. Layout moves into the source file's anonymous namespace as a free function that takes the delegate, since only that file needs it.

Both delegates change together. The header loses sizeHint, helpEvent and the private Layout, and gains a protected tipAt override. I should check that the spacing values these rows get now from delegate.metrics() (line spacing, glyph size, padding) match the old per-file numbers. Before, lineSpacing was 1 here and 2 in the apps delegate. A test should pin down the row heights, and tooltips over the power symbol and the running dot.